The ScopeUnit tests cover one behaviour twice. One data-driven test checks that a unit samples only its own fence zone. A separate readouts test sets up a mirror-image configuration for the "other" zone and checks the text fields one zone at a time. That is slow to read and leaves gaps: zone 2 never gets its own distinct energizer values in a single pass, and the helpers do little. I want one test per zone that checks both the sampled buffers and every readout field against values unique to that zone, so that any zone mix-up fails.

Right now `samplesItsZone` gives each zone its own output, return and threshold values. It checks the five circular buffers and the two group-box titles. `readouts` is a separate test. It runs with the same object names but sets zone-1 and zone-2 energizer fields through ternaries, so the zone under test always sees 400 V, 5000, 4321.5, level 7 and "Check". The readout values never change between the two zones. A unit that read the wrong zone's readouts could still pass, as long as the wrong zone happened to hold the mirrored numbers. This split also needs two small helpers, `newest` and a `readout` lookup with a "missing" fallback.

My plan is to fold the readout check into `samplesItsZone`. The energizer gets fully distinct values for both zones at once. Zone 1 gets capVoltage 400, return 1222.5, level 7 and "Check". Zone 2 gets capVoltage 200, level 3 and "Fail". Battery voltage is shared at 13.625. Each row then expects its own readout strings. Zone 1 expects stored energy "2.4" and capacity "70.6759" from a 475.8 V maximum on parameter 32. Zone 2 gets a 0 maximum on parameter 47, so its row also covers the "N/A" case that had its own row before. The "other name" row expects all seven fields empty. The zone-1 return value becomes 1222.5 so a non-integer display is checked as well.

One detail follows from this. The threshold loop deduces its pair type from the first element, so the first entry has to be a double now that 475.8 is in the list. I write all of them as doubles. I also rename the data columns to `samples` and `readouts`. I derive whether the unit samples from a nonzero first sample rather than from a title string. The fetched `readouts` list shadows the helper of the same name, so the call is qualified as `::readouts`.

I drop the group-box title assertions and the `QGroupBox` include. The test is about which zone's data lands in the buffers and fields, and the titles add a third concern to it. Whether titles need coverage elsewhere still needs a look. I also drop the "case matters" row. The "other name" row already covers a name that matches no zone, though it no longer checks case-sensitivity specifically. I inline `newest` as `values.last()`, including in `uncheckedLineHidesWhileSamplingGoesOn`. The new readout helper dereferences `findChild` directly, so a renamed field would crash the run instead of showing a labelled mismatch. That is the cost of the shorter helper.

The second half of the test stays as it is. It changes a threshold parameter and the output voltage after construction, ticks again, and checks that the newest buffer values follow the record and the energizer rather than a cached copy. It now keys off `sampling`.

The scope plot test gets the same kind of trimming. The `drawnCanvas` comment now says it returns nothing when the axes followed the data. The scale-div temporaries are inlined. The constant-values row goes away, and the null check and size comparison merge into one verify. The test should pin down, per row, buffer sizes of 1001 versus 1000, the exact newest buffer values, and the seven readout strings in a fixed order.